Our tests and benchmarks each build their own test tones and noise. There are separate sine helpers, a pink-noise generator in the loudness fixtures, and ad hoc random generators elsewhere, and their argument orders disagree. We want one shared set of signal generators with a single consistent argument order, so that the test files stop duplicating this code.

Today this loudness test gets StereoSine from the loudness fixtures header, where it is defined inline in the loudness_fixtures namespace with the order (sampleRate, seconds, frequencyHz, amplitude). The audio file reader test keeps its own Sine, which always plays 1000 Hz and writes the negated value into the right channel. The benchmark and another engine test build tones and noise by hand with std::mt19937. I am moving the generators into a shared header under tests/support and putting frequency first: (frequencyHz, sampleRate, seconds, amplitude). That matches how the old per-sample Sine helper already ordered things. The fixtures header drops its own StereoSine and StereoPinkNoise and includes the shared header instead.

In this test, the silence and sub-400 ms cases only need their arguments reordered to 1000.0, 48000, then the duration, then the amplitude. Their expected -kInf results stay the same. I am also adding the direct include, so the test does not rely on the fixtures header pulling it in. The measured loudness results of the existing tests should come out unchanged.